Every frame the game redraws and presents the whole window, even when only a few characters changed or nothing changed at all. On a software renderer or a slow machine this wastes most of the frame's time on pixels that are already correct. I want damage tracking for the window: redraw and show only the parts whose pixels changed, and draw and show nothing for an unchanged frame. It should be switchable from the configuration and at run time. Where the platform cannot show part of a window, every frame should still be drawn whole, as today.

Today displayFrame flushes the cell batch, draws the overlay, saves any requested screenshot, calls display() on the window, clears it to the background colour and starts a new batch. So each frame begins on an empty window and is shown in full with a buffer swap. After a swap the back buffer cannot be relied on to hold the previous picture, so the current design has no choice but to redraw everything. That is the root of the waste.

To show only part of the window, the back buffer has to keep the last frame and I need a way to present a rectangle of it without swapping. Mesa's GLX offers exactly this through GLX_MESA_copy_sub_buffer. At startup I look up glXGetCurrentDisplay, the current context, its screen and the extension string. If the extension is there, I keep glEnable, glDisable, glScissor and glXCopySubBufferMESA. If anything is missing, I log that every frame is drawn whole and keep the old path. isShowingInPart ties this together: tracking must be on, the functions must have been found, and the batch must draw rectangles from the white texel.

To find what changed, I could compare the `cells` and `shown_cells` lists. But pixels depend on the quads actually drawn, including overlapping and hidden ones. So I hash the quads that reach each tile instead. A new DamageMap does this, and returns rectangles to redraw and larger rectangles to show. For each redraw rectangle I scissor to it, draw a cover quad in the background colour, then draw every quad reaching it. A scissored clear would cost a software renderer an extra draw and a state change. Hidden-quad culling runs only when more than a quarter of the window is damaged, because on small damage the search costs more than it saves. OpenGL counts rows from the bottom, so the scissor and copy rectangles are flipped.

The edge cases mostly force a whole frame. If the font texture grew, glyph quads may hash the same but look different, so I mark everything damaged. A resized window resets the map. Drawing the overlay damages everything. X does not report lost contents, so I show the whole back buffer at least once a second. If getWindow hands the window out, or flush runs mid-frame, the frame becomes whole: startWholeFrame clears the window first, since it still holds the old picture. A view that does not map one-to-one to pixels takes the old path. Turning tracking off or on mid-frame needs a clear when the window holds a stale picture. capture should flush only if something was drawn, so between frames it returns the last shown frame.

Several other places need work. The header gains the new members and a refresh that redraws the last shown vertices for an exposed window. CellBatch needs getWhiteTexel, a static drawQuads and takeVertices. The config needs a damage_tracking field. The event handling probably has to call markAllDamaged on resize, exposure and focus changes, and refresh on expose; that still needs a look.

Tests should pin down the following. An unchanged second frame reports zero damaged area. Changing one cell damages only its tiles. A captured frame with tracking on matches one with tracking off, including after getWindow drawing and after toggling tracking. capture between frames returns the last frame. Without the extension, frames are still drawn whole.